The 3D viewer's test and benchmark programs grab frames as soon as the window is shown. Now that the arena picture sits in its own OpenGL window, its context may not exist yet. Tests and tools need a dependable way to wait until the picture can draw, and to fail cleanly when it never gets there.

Once the arena view becomes a QOpenGLWindow instead of a QOpenGLWidget, the view gets its OpenGL context asynchronously, once it is exposed and drawn. Calling show() on the ViewerWindow and then rendering at once probably reads from an uninitialised context. The QtTest-based suite can poll isValid() with QTest::qWaitFor. The screenshot tool and the FPS benchmark are plain mains, though, so they need the same wait without QtTest. I'm putting a small helper in the shared test fixture. It runs QCoreApplication::processEvents in 20 ms slices until view()->isValid() or until a ten-second QDeadlineTimer expires, then returns the final validity.

Callers return 1 on false, so a headless run with no GL fails fast and does not hang or write blank images. The fixture header only forward-declares ViewerWindow, and the source includes viewer_window.h. I still want to confirm that the screenshot and benchmark mains call it right after show().